The function that builds the damaged-JPEG test set repeats the same four- or five-line block for every variant: copy a shared base spec, tweak a field or two, generate and damage. It is noisy and easy to get wrong as more variants are added. I'd like each variant expressed as just its tag and its few differences from the common 200×150 EXIF baseline. The set produced, with its tags, specs and order, must stay exactly the same.

Today `damaged_set` declares a `fixtures::JpegSpec base` with width 200, height 150 and a default `CameraInfo` for EXIF, and hands it to `add_damage` under "baseline". It then makes copies named `prog`, `rst`, `gray` and `large`, sets their distinguishing fields and passes each to `add_damage`. Nothing modifies `base` after it is set up, so every variant really is "baseline plus a delta". The code doesn't make that obvious, though. Each new variant costs another named local, and someone could later change `base` partway down and quietly shift every variant below it.

I'll add a local helper lambda that captures `set`, takes the tag and a callable that edits the spec, and builds a fresh spec with the three common fields every time. It applies the edit, then calls `add_damage` with `fixtures::make_jpeg(spec)`. Building a fresh spec per call removes any chance of a shared base drifting. I'm using `std::function` for the callable because it keeps the signature plain. The file probably needs `<functional>` included if nothing brings it in already, so I'll check. The edits that set more than one field can be short one-expression lambdas. The comment about "large" being bigger than the verifier's read buffer stays attached to that variant. The order, the tags and every field value have to match what they are now. A test should confirm the set still holds the same five tagged sources in the same order, with the same damage cases as before.